The test for typing a done date asserts a hard-coded "12/05/2020" as the cell text. That pins one locale's layout. Every other date in the grid is shown in the user's short form. The test should check that the typed date shows that way too, so it holds on any machine.

Right now aTypedDateIsStoredInItsRowAndShownAsTyped checks that "Done Date" is stored as 2020-12-05 in Alpha's row and not in Bravo's. It then reads grid->textMatrix(AlphaRow, 5) and compares it with the literal "12/05/2020". That literal is only the short-date form on one locale, and the column index 5 is a bare magic number. The test name also says the date is "shown as typed", but what the user sees is the stored date put back out in the short form.

I am renaming the test to ShownAsStored and adding a comment that states the rule. I will compare through w.cellText(Alpha, DrillRecord::DoneDate) against DateText::toShort(QDate(2020, 12, 5)), so the expectation follows the same formatting the rest of the app uses. The other checks stay as they are: the stored value, the null fields, no messages, and the drill turning green. The cellText helper on EditingWindow probably still needs a look.